When a test hits a message box it did not script, the test double picks a different fallback answer for each button set: Ok for Ok, No for YesNo, Cancel for the others. This makes unscripted runs behave differently depending on the button set. An unexpected box should instead always fall back to the same answer, so a test that forgets a box takes one predictable path.

ScriptedUserInterface::ShowMessage builds a RecordedBox whose default answer is Ok. When the script runs out, it records a failure with ADD_FAILURE and then uses a switch on buttons to choose Ok, No or Cancel. So a missing script entry leads the code under test down a different branch depending on the button set. That is more behaviour to reason about in a path that is already a failure. I'll set the RecordedBox default to Answer::Cancel and drop the switch. The unscripted path then uses Cancel every time, and scripted answers still overwrite it.

One edge case is a plain Ok box, which now gets Cancel. The ADD_FAILURE still fires, so the test fails whatever happens next. Cancel stays the most conservative answer, since the code under test probably treats anything other than a Yes or Ok as declining. A test should check that an unscripted box gets Cancel and reports a failure. The recorded Events and Boxes entries should stay unchanged.